English text and Chinese glosses often come out in the wrong faces, and glosses can clip the words above them. When the reading font's face is not installed (an old "MS Serif" record, say), the words are drawn in whatever the system substitutes. Under a Chinese locale that is a CJK font's Latin letters. Glosses such as 骨 may show Japanese forms instead of Simplified Chinese ones. With a font picked in the font dialog, the opaque gloss boxes cover the words' descenders. Missing faces should fall back to a proper Latin face, glosses should use Simplified Chinese forms and follow the gloss size setting, and the default font's layout should not change.

Today `ToQFont` builds a `QFont` straight from `lfFaceName` and leaves substitution to Qt. `GlossFontOf` shrinks the record to 0.6 of its height, and the view draws glosses with the same face. The view sets the line unit to `std::abs(lfHeight)`. That causes three separate faults. First, fontconfig adds the locale's languages to every query, and its zh_CN rules rank CJK faces first, so a missing face resolves to something like Noto Serif CJK SC even for English words. Second, the CJK faces share one code point for 骨 and its Japanese form, and the fallback under C or en_US picks the Japanese face. Third, a dialog-chosen font has a negative height, meaning a character height, and its real cell is taller than that. Gloss boxes placed one unit below each word then paint over the descenders.

For the text face, I keep an installed face exactly as chosen, because that is the reader's decision even if it happens to be CJK. Only when `QFontDatabase::hasFamily` says no do I ask fontconfig myself. I sort with `FcFontSort` for the face name, then the generic family that matches the style hint, with the language set to "en". I take the first family that does not cover zh-cn, ja or ko. I filter the ranking instead of taking its first answer because the locale's languages are still added and still push CJK faces up. If nothing qualifies, the face name stays. The result is cached per face in a static hash so layout does not call fontconfig on every font rebuild.

For glosses I add a dedicated family. It prefers named Simplified Chinese faces (Noto Sans CJK SC, Source Han Sans SC/CN, the WenQuanYi fonts). Otherwise it takes fontconfig's best sans-serif covering zh-cn. The text font lists this family second, so Chinese inside the text also takes those forms. The gloss font is built from the reading record at the gloss height and then restricted to the Chinese face alone. Sizing it from the reading face keeps the default glosses their present size. `GlossFontOf` takes a percentage with integer arithmetic. At 60 it truncates the same way the old cast did, and the header probably defaults it to 60, since the test calls the gloss builder without one.

The line unit becomes the largest of `|lfHeight|` and the two fonts' `QFontMetrics::height()`. Growing the unit is simpler than shrinking or clipping the gloss boxes, and the max leaves the default font's unit untouched whenever its cell fits within the recorded height. Asking for a positive height (a cell height) still pins the unit to that value. That matters for the tall-page test, which wants exactly 683.

Elsewhere, `SyncFonts` must rebuild when the gloss percentage changes as well as the record. It should use the new gloss builder and line-unit helper. The painter's boxes now take scene colours, but that is separate. The existing view tests that assumed a unit of 30 (and so a line of 60) have to compare against the font's metrics instead. Linking fontconfig in the build needs a look, since the file now includes its header directly. I wrap `FcPattern` and `FcFontSet` in `unique_ptr` so every early return frees them.

The test should paint "doorway stupid gypsy" with and without 骨 glosses and compare the word cells pixel for pixel at the computed unit. It should run for the default record and for DejaVu Serif at −18 and C059 at −16. At `|lfHeight|` it should show the cut for the dialog fonts and not for the default font. It should also check that the default font's unit equals its recorded height, so its layout is unchanged. A missing dialog face should fail loudly rather than pass quietly.